The board's layout numbers are copied by hand into several places. The answer-cell columns and the board's top edge of 104 appear in the painter, in the board-picture tests and in the command tests. If one copy is changed and another is not, the drawing and the checks can drift apart without anyone noticing. I want every place to read these values from a single source.

In this test file, AnswerInk keeps its own list of five column pairs, from {5, 77} to {490, 634}. It adds the literal 104 to find the answer band, scanning from 277 to 331 inside each cell with a small inset from the cell edges. AnswerRed repeats the 104 for its strip from 275 to 333. The painter and the board-picture tests are moving to the shared kCellColumns and kBoardBounds. The screen painter already uses kBoardBounds.Top and Bottom() in place of 104 and 440. So this file should stop carrying its own copies too.

I am replacing only the origin of the numbers. The offsets relative to the board (277, 331, 275, 333), the +2 and -1 insets and the x range from 5 to 635 stay exactly as they are. The values from the shared geometry should match the literals they replace. If so, the counts come out the same and the existing palette tests should pass without any change to their expectations. Whether this file already pulls in the geometry header still needs a look.